Choosing Check for Updates from the main window does nothing when no database is open. When databases are open, the user only gets a warning. Users need a real update check to run when nothing is open, so they can find and install newer versions from within the program.

Right now actCheckForUpdatesExecute returns at once when m_pgcMain has no tabs. The update path is empty, and only the branch with open tabs does anything: it shows a message box, since updating replaces the program's files. So I add the missing work to the no-tabs branch. I take the settings store from TdmCommon::instance(), build a TUpgradeSettings from it with fromSettings, and run TfrmCheckForUpdates modally. The dialog is a local on the stack and is run with exec(), so it is cleaned up on return and needs no parent ownership games. The warning path for open tabs stays as it is. TWindowPlacement now lives under controls, so its include path changes here too.

The existing test asserts that no dialog appears. I replace it with one that expects a dialog titled "Check For Updates". That test points UpdateURL at a closed port on the loopback address, so the check never goes out to the network.